Asking a windowless child control for its measurements, such as its ClientRect, should not create windows. Today it creates the parent's window and its ancestors' too, even after the form's handle is destroyed. Measuring should work without side effects, including for a child that has been taken out of its parent while a form is freed.

Right now TWinControl::CreateParams fills WndParent by calling Parent()->Handle(). Handle() presumably creates the window on demand, so anything that asks for the create parameters forces the whole parent chain to get windows. That includes measuring code like ClientRect, which probably builds the parameters to work out the frame. So measuring an inner panel whose form has had DestroyHandle called brings the form and the outer panel back to life. I don't want to stop CreateParams from reporting a parent. Instead it should report one only when the parent's handle is already allocated and give nullptr otherwise. The actual demand for a parent window moves into CreateWnd: if the style has WS_CHILD, WndParent is empty and there is a Parent(), it calls Parent()->Handle() there. After that the existing ControlHasNoParent check still throws for a child that truly has no parent.

Two cases need care. If parentWindow_ is set, a control without a Parent still uses it, the same as before. A child detached from its parent must still measure without throwing. Any other caller of CreateParams that relied on WndParent always being filled needs a look. The test should build form, outer and inner panels, destroy the form's handle, measure inner, and check that neither form nor outer has a handle. After outer->SetParent(nullptr), measuring inner must not throw.